The folder watcher misreports files in several ways. A listing that breaks off partway, such as a share dropping, a permission error or an I/O error, reads as the end of the folder, so every file not yet listed looks deleted. A failure to open the folder at all looks like an empty folder. A probe that finds the file gone is counted as "in use". Sizes are kept as their low 32 bits only, so files of 4 GiB and more get wrong sizes and their changes can be missed. FIFOs, sockets and dangling links on Linux are counted as ordinary files.

The wanted outcome is that the watcher reports deletions only when it knows a file is really gone, keeps whole file sizes, and leaves out entries that are neither files nor folders.

Today the OS layer hides the things the watcher needs to tell apart. `DirSearchNext` returns a bool, so a failure in the middle of a listing and the real end look the same. The caller then treats every file after that point as deleted. `DirSearchFirst` returns kInvalidHandle both when the folder cannot be read and when it holds nothing. `ProbeResult::kInUse` covers "held by another process, or gone". `DirEntry` and `ProbeInfo` carry only `sizeLow`. The old `PutSize` took an int32 and printed negative values for 2 GB and more, so a file of 4 GiB - 1 bytes came out as -1.

I fix this at the interface. `DirSearchNext` returns a three-way step: entry, end or failed. On Windows, end means ERROR_NO_MORE_FILES and anything else is a failure. `FolderGone(error)` tells "nothing to list" apart from "could not list": on Windows that is file-not-found, path-not-found or directory-name errors. Anything else means the listing says nothing about what the folder holds. `ProbeResult` gets its own `kGone`. I also add `CheckFileState` with present, absent and unknown results. A handler can use it to check a file that is missing from the listing, and it only concludes "deleted" on absent. On unknown it concludes nothing, because a permission error or a share that is briefly down is not a deletion.

The size becomes a whole uint64 in both `DirEntry` and `ProbeInfo`. On Windows it is built from nFileSizeHigh and nFileSizeLow. The record still has a fixed-width field, so `PutSize` clamps to `kLargestRecordedSize` instead of wrapping. The trace output clamps the same way. A new `isSpecial` flag marks entries on Linux that are neither file nor folder, including links that lead nowhere, so the listing can skip them. On Windows it is always false.

All callers have to change. The listing code must treat a failed step as an aborted listing rather than the end. `Probe` must return the `ProbeResult` itself instead of a bool, so handlers can separate kGone from kInUse. The Linux backend needs the same mappings, and its `FolderGone` and `CheckFileState` still need a look. Tests should pin down these points:
- A mid-listing failure produces no deletions.
- A folder that cannot be opened is not read as empty.
- A 4 GiB file records its true or clamped size, and growth past 4 GiB counts as a change.
- FIFOs and dangling links are left out.
- A gone file is reported as gone, not as in use.